The H.264 decoder has only two kernel sets: plain and SSE2. Motion compensation runs block by block, even on processors that have SSSE3 or AVX2. We want faster inter prediction on those processors. The output must stay bit-exact with the plain kernels, the new kernels must read only the bytes the plain ones read, and the decoder must still pick the best variant the processor can run.

Right now the variant enum in this header holds kH264KernelsPlain and kH264KernelsSse2, and the count is 2. Each variant needs the processor level the decoder checks at create. For motion, the table's kernels are called per block. I will add kH264KernelsSsse3 and kH264KernelsAvx2 after SSE2, keeping the order of preference, and raise kH264KernelVariantCount to 4. Each new variant's comment will say which features it needs.

The bigger gains come from filtering a whole partition in one call, for example a 16-wide luma row in one AVX2 register. The block-by-block table slots can't express that. So I will give each variant an optional H264McBlockKernels pointer through H264McBlocksOfVariant. It returns null when the variant has none, and the caller then falls back to the table's kernels block by block. The SSSE3 and AVX2 sources share one vector header, so each adds only a small install function and an accessor.

The test has to check every luma fraction, every chroma fraction kind, and every partition size at every position in the macroblock. Sources should sit at the very end of their allocations. It should compare the whole luma, Cb and Cr prediction buffer against the plain kernels run block by block, so that any stray write shows up.